ASCII case helpers are implemented separately in several packages: ToLowerASCII and EqualFoldASCII in the text utilities, and Lower, Trim and EqualFold in the worker's text header. Each is written slightly differently. Callers should share one implementation in the base strings library, so that case folding and trimming behave the same everywhere and are maintained in one place.

This file defines ToLowerASCII, which lower-cases only A to Z and leaves every other byte alone. It also defines EqualFoldASCII, which compares the lengths first and then folds each byte the same way. The worker header has its own Lower and EqualFold built on std::tolower, and the ref code has its own Trim. Since base::Lower, base::EqualFold and base::Trim are available, I remove these two functions and their declarations from the header. I keep the Unicode-aware ToLower and ToUpper here, because they do something different. One thing still needs a look: whether base::Lower folds only ASCII the way ToLowerASCII does, and does not depend on std::tolower or the locale.

Every caller has to move over. The html reader lower-cases attribute names and end tags with them, FindEndTag and Converter::Inline compare with EqualFoldASCII, and the classes Extension helper uses them too. I should search the whole project for any remaining uses so the build does not break. Tests should pin down a few cases: non-ASCII bytes pass through unchanged, texts of different lengths never compare equal, and end tags match regardless of case.